Today a registration that has to wait for a database lock held by another process holds up every other request the server is answering, because all requests queue behind the same site question. Registrations should be handled apart, on a database connection of their own, so that one stuck waiting for a lock delays nothing else.

Right now HttpFront::take puts every request into waiting_ with its session ticket and calls scheduleAnswers, so all requests are answered in order through the site. A registration that blocks on a lock therefore stalls the question in flight and every request queued behind it, including ones that never touch the database. The fix is to route registrations around that queue. When a registrar is present and Site::registers(request) is true, take hands the request to the registrar. The registrar's callback answers through network_->answer with the session it was given, and take returns early. Everything else still goes through waiting_ as before. I keep the registrar optional, a nullable pointer defaulted to nullptr like the probe, so existing callers and tests that build HttpFront without one keep today's behaviour.

Because the parameter goes before parent, any caller that passes a parent positionally has to be updated, and that still needs a check. main builds the registrar on its own result-store connection and passes it to HttpFront. The callback captures this and session, so the front must outlive pending registrations. That is probably fine, since main declares the registrar before front, but it still needs a look. A test should hold a lock from a separate connection while a registration is pending, and show that other requests still get answered meanwhile.